When a jump to another star system fails because a map cannot be saved or loaded, the player's ship returns to the old system, but under a new object ID, and its inventory components and the one carried by the mouse are renumbered too. Anything that refers to the ship by ID, such as its launched fighters, ships hunting the player and its mines, loses track of it. Fighters cannot dock and may even collide with their carrier. A refused jump should leave the old system exactly as it was, with the ship and every component keeping its previous ID.

Today `Take_Out_Player_Ship` detaches the ship from `Space_Object_List` and copies its inventory components and the carried one out of `Ship_Component_List`. `Put_Back_Player_Ship` then inserts them all again. It uses `Space_Object_List->Add`, which hands out a fresh ID, and it renumbers the inventory. That is the right behaviour after a successful jump, because the new system's tables have no claim on the old numbers. But the same function also serves the paths where the jump is refused and everything goes back into the old system. There the old system is still full of objects that name the ship by its ID. Fighters carry it as `Carrier_ID`, hunters as `AI_Target_ID`, and mines probably as their owner. After a renumbering, all of those references point at nothing.

The fix is to separate the two situations. I am renaming the current renumbering routine to `Move_In_Player_Ship` and calling it from the success branch of `Move_Player_To_New_Map`. The name `Put_Back_Player_Ship` then goes to a routine that restores the old IDs. Callers on the refusal paths keep calling it by that name, so they get the new behaviour without being touched. I will still check each call site to confirm that only the refusal paths use it. For the restore I need the old numbers, so the transit record gets `old_id`, filled from `ship.ID` at detach time, and `in_hand_old_id`, taken from the carried component's ID before it is removed. The inventory's old IDs are already kept in `old_ids`.

I could instead let the ship come back under a new ID and then walk the list, rewriting every `Carrier_ID`, target and owner field. That approach has to know every kind of reference, and it breaks the first time someone adds another one. Restoring the exact ID needs no such knowledge. For this, `Space_Object_List` gains `Attach_By_ID`, which shares its insertion code with `Add` but does not touch `next_id_`, so the next ID handed out stays as before. Components go back with `Ship_Component_List->Add_At` under their old slots, and the carried one is returned to the hand the same way.

Edge cases: `Attach_By_ID` refuses an ID of 0, one above `Max_ID`, or one already held. When it refuses, it leaves the object with the caller, and I return false before touching components. In the refused-jump case the old ID should be free, since we just vacated it and the old system was never replaced. I still need to check what `Add_At` does if a slot is somehow occupied, and whether its returned ID can be trusted for the hand. I also need to check that `Player_Ship_ID` is not reassigned on the refusal path, since it must stay equal to the old ID.

The test should make a refused jump by writing a broken next map, after giving the carrier two launched fighters, a hunter targeting it, a recorded inventory and a carried component. After the attempt it should assert that the current map is unchanged, that `Player_Ship_ID` and the list lookup still give the carrier, and that the hunter's target is the same. It should also assert that inventory IDs and the carried ID are unchanged, that fighters keep `Carrier_ID` and do not collide with the carrier, and that both fighters can still dock.